Muting a stretch of the file and marking a cut line as looked at do not survive the way the rest of an edit does. When the edit is saved for recovery and restored, the muted stretches and the reviewed cuts are gone, so the user has to redo that work. Both should be kept in the edit record and come back on restore. Muting should be an undoable edit. Marking a cut as reviewed should be remembered but is not an edit, so undo should not take it back. Damaged or impossible records should be refused.

The edit record already carries the file tag, the parts with their fields and written files, and the selected part. It can be written as text, parsed back, checked, and restored into a freshly opened document as one recorded edit. Muted stretches and reviewed cuts are new state on the part table, and nothing yet carries them through that round trip. Opening a new file through AdoptFile also has to drop both, or stale stretches would attach to the wrong audio.

I treat the two differently because they mean different things. Muting changes what gets written, so Document::Mute goes through Before and Edited with EditKind::Mute and the recorder sees it. A stretch that touches or overlaps an existing one is joined to it. A stretch that lies wholly inside an existing one, or has zero length, returns false and records nothing. Marking a cut as reviewed is bookkeeping. MarkCutReviewed only inserts the cut's first frame into a sorted list and sends a PartMarks notification. The file's start, part 1, is not a cut, and marking the same cut twice returns false. Because a cut is stored by its frame and not by its part number, it stays correct when the numbering shifts.

In the text format, each stretch is a "mute FIRST END" line and each cut is a "reviewed FRAME" line. I could have let the parser sort whatever it reads. Instead the structure check refuses stretches that are empty, negative, or not strictly ascending and apart, with "its muted stretches are out of order". It refuses reviewed frames that are not positive and strictly ascending in the same way. A record that really came from a document is always in order, so disorder means damage. Whether a stretch reaches past the file's frame count can only be judged against the open file, so that belongs in the refusal that compares a record to the state. Mute clamps its end to the frame count, so no real edit produces such a stretch.

Undo is the subtle part. RestoreParts is handed an earlier table with both lists empty. It should take back the muted stretches but keep the reviewed cuts as they are now. That probably needs RestoreParts to carry ReviewedCuts over from the current state instead of copying them from the snapshot. I still need to check how RestoreParts copies the table.

The test should pin down several things. Joining gives exactly {100, 250} and {600, 700}. The refused mutes do not fire the recorder, and marking cuts never does. The reviewed frames are 400 and the first frame of part 3, which needs part_access.h for PartFirstFrame. The text holds the two mute lines in order. Parsing and restoring into a fresh document give equal lists. A mute line rewritten so stretches overlap fails to parse with that exact message. An end far beyond the file parses but is refused with "a muted stretch lies past the end of the file". Undo clears the stretches while both reviewed cuts stay.